Adding PDFs to the file list blocks the window: every PDF is opened and its pages counted on the spot, before its row even appears. With several large files the whole UI freezes. A PDF that is locked by a password is also only shown as a failure, with no hint about why. What I want is for a PDF row to appear at once, marked as being read, and to be filled in with its page count whenever the reading finishes. That should hold even if the row has been moved or deleted meanwhile. A row locked by a password should say so, in every language.

Today `CFileList` takes a `PdfProbe`, a function from path to page count that defaults to `MergerTool::GetPdfInfo`. `AppendFile` passes that probe to `CreateItemData`, so each PDF is read synchronously on the calling thread before `InsertRow` runs. Column 3 shows `nTotalPage` as a plain decimal. The probe answers only with a number, so a password-protected file looks like any other failed read. The cause of the freeze is that the reading sits inside the append.

I want the append to split in two: list first, read later. Instead of a probe, the constructor takes a `ReadRequest`, a callback given the record. `AppendFile` builds the PDF with `CreateUnreadItemData`, which sets the state to `READ_PENDING` and the status to `STATUS_LOAD_FAILED` so an unread file is never merged. Then it shows the row and asks for the read. The answer returns through `TakeReadAnswer(itemId, pages, needsPassword)`. I could have passed a row index to the callback, but rows move and get deleted before a background answer arrives. The record's `nItemID` is stable, so `FindRow` looks it up each time, and a missing row simply returns false. `TakeProbeAnswer` sets the page count, the status and the read state (done, or needs-password when there are no pages and a password was missing). `ShowRecord` then uses `PageCountText` so a pending row shows nothing in column 3 while column 4 shows its reading text. When no reader is supplied, the default keeps the old synchronous behaviour. It calls `MergerTool::ProbeSource`, checks for `PROBE_NEEDS_PASSWORD`, and feeds the result straight back through `TakeReadAnswer`. That means the default captures `this`, which is fine because it lives inside the object.

`GetReadingCount` lets the window know whether reads are outstanding. Pictures still go through `CreateItemData` with an empty probe and are never read. The window code that actually runs reads on a worker thread and posts answers back still needs wiring. The demo and tests change their constructor lambdas to the new shape.

Tests should pin down several things. Only PDFs trigger a read request. A held row shows an empty page cell and "Reading...", and is marked load-failed. An answer after a `MoveRow` lands on the moved row, which becomes ready and done. An answer for a deleted row returns false, and the reading count drops to zero. A password answer yields `READ_NEEDS_PASSWORD` and the translated prompt in each language.